Every small label of white text now goes onto a shared label sheet. Its texture becomes the sheet, and its texture rect is a room on that sheet. Game code that makes labels directly and then uses the label's texture, for example to reuse or compare it, gets the sheet instead of a texture of its own. Only the bridge's QML texts should use the sheet, since their text changes often and nothing else touches their texture. Every other label should keep a new texture of its own on each setString.

Today setString first tries takeRoom, then draws the text with drawPlainString straight into a sheet room whenever ZTLabelSheet::takesPicture accepts the size. showRoom then sets the sheet as the texture only if it is not already the texture. There is no opt-in, so labelWithString from game code silently shares a texture with unrelated labels. I'll add a per-label switch, setDrawnOnSheet, with isDrawnOnSheet. It is off by default and checked both in takeRoom and before drawPlainString. It applies from the next setString, so a caller sets it before initWithString. The bridge and the tests build labels through ztMakeAutoreleased for that reason. I prefer this over a global toggle or a separate subclass because the choice belongs to whoever owns the label. The QML bridge knows nothing else reads its labels' textures; game code can't promise that.

While here, the sheet side changes. Rooms get a border on both sides, so width + 2. The picture position comes from pictureX and pictureY instead of the slot's x and y. After drawing, the sheet's finish is called, and the draw override that called uploadChanges goes away. That sheet-side upload handling still needs a look. showRoom should call setTexture unconditionally, so the blend function follows the texture as it does for an own texture. Tests should pin down that a labelWithString label is not on a sheet, gets a new texture on each setString, does not share one with another label, and leaves the sheet count at zero. The existing sheet tests switch to opted-in labels.